The customer-upload job and the other jobs talk to the KT470 through a link object that leaves its results in public fields: an error flag and the last reply. After every request the job has to remember to test the flag, then read the reply. Each job keeps its own copy of the backslash-refusal check, and each repeats the same opening requests. It is easy to read a stale reply or skip a check. Each request should hand back its own outcome, opening the port should report failure directly, and refusals should be recognised the same way everywhere.

Today WriteCustomers purges input and then sends "R004" and "R002", testing link.ErrorFlag after each. It sends the unlock and delete commands, and then one "W303" record per customer that has text. After each send it tests the flag again, then passes link.Reply to a local IsRefusal, which looks for a leading backslash. SendCustomers calls OpenLink and then reads ErrorFlag to decide whether to go on. The reading job has its own IsRefusal and a Request wrapper over the same fields. So the meaning of a reply lives in two places, and correctness depends on each caller testing a shared flag at the right moment.

The link is getting a different interface. SendRequest returns an Answer holding Complete and Text. Answer::IsRefusal only reports a refusal for a complete reply. OpenLink becomes [[nodiscard]] bool. The command strings get names in the command namespace, including WriteCustomer for the record write. I'll use those here and drop the local IsRefusal. The purge and the two opening requests move into OpenExchange, which the reading job also uses. I still need to confirm that it purges before sending. I considered keeping a thin wrapper like the reading job's old Request. But returning the Answer reads more plainly, and [[nodiscard]] makes the compiler catch any ignored result.

The behaviour should stay the same. The old code tested the flag before it looked for a refusal, so a failed request returned LinkFailed, never ClearRefused or RecordRefused. That is still true, because an incomplete answer exits first and IsRefusal requires Complete anyway. The link now stops sending after its first failure until it is reopened. A later request would come back incomplete without touching the port. Because every step here exits on the first incomplete answer, nothing changes for this job. The comment about the memory-full refusal loses its mention of the backslash, since that detail now belongs with the protocol. The error boxes and their texts stay as they are.

Callers elsewhere must stop reading ErrorFlag and Reply. These include the reading job, which moves to Failed(), and the benchmark tool, which must check OpenLink's result. Anything else that touches those fields needs a look. A test against the simulator should pin down four results: a refused delete returns ClearRefused, a refused record returns RecordRefused, a silent device returns LinkFailed, and a failed OpenLink returns before any request is sent.